Presence knowledge is scattered: offline checks, text ids, icon indices and icon file names each sit in separate places with their own hard-coded tables. Keep all of it in one place so every view agrees on how each state looks and reads.

Today this header defines IsOfflineState (offline or appear-offline) and PresenceTextId. PresenceTextId maps states 0 to 8 through a fixed table of text ids from 4027 to 4034, gives 4035 above 8, and reads an appear-offline friend as 4027. The friend tree model has its own switch in FriendIconIndex. The tree widget lists the status icon files by hand. FriendCaption tests "s > 2 && s != kStateAppearOffline". These tables must agree but nothing ties them together.

I will move these helpers into a shared presence header and include it here, so existing callers of IsOfflineState and PresenceTextId keep compiling. Probably the header holds one row per state with its text, picture and icon file. FriendIconIndex then derives its index from the picture, and the icon list uses the shared file names. The caption test becomes "not online and not offline". I still need to check that this matches the old "s > 2" test for states 1 and 2. Edge cases are states beyond 8 (text 4035, icon 2) and mobile friends, who get icon 9 when online and 10 when offline. A test should cover every state, with and without a mobile, for text id, icon index and caption form.